The header checks keep their own private helper for finding a header record by label. The reader repeats the same search inline when it verifies required labels. Several small helpers are duplicated like this across the code. The search should exist once and be shared, so the two lookups cannot drift apart.

The checker has an anonymous-namespace helper, record(h, label), that walks h.records and returns the first HeaderRecord whose label matches, or nullptr. The at lambda in check uses it to attach a line and value_column to a finding, and falls back to 0 for both when the label is missing. The reader does the same walk by hand, with a held flag in its required_labels loop. The digit test for whole values and the number-outcome test are also repeated. I am moving the lookup into the header module as find_record next to required_labels, declared in its header. Then the checker and the reader call one function and the private copy goes away.

The behaviour has to stay identical. It takes the first match, returns nullptr when absent, and at still reports 0 for line and column. A test should check that a finding for an absent label has position 0,0. It should also check that a finding for a present label points at that record's value column.